While a song is stopped, playing a plug-in instrument live makes no sound. A key clicked on the on-screen keyboard is silent, and so is a note arriving from a JACK MIDI keyboard through the MIDI thru. Nothing is heard until Play starts the device. An instrument's second output, which plays through an instrument of its own, is also held silent until Play. Live input should sound at once, while stopped, through the track's rack on the program's JACK outputs, and again after a Play and its Stop. The song's own notes must still wait for Play.

Today every test in this file listens only after Play. The on-screen keyboard test even starts Play and lets the song's first notes die away before it clicks a key. So nothing pins down what a user hears when touching a key on a stopped song. The engine is prepared while stopped: the engine line's first field reaches 1. But that prepared engine renders nothing until Play starts the device, so both the clicked key and a MIDI-thru note vanish. The fix itself probably lies in how the engine and device run while stopped, and that code still needs a look. Here I want acceptance tests that fail now and pass once stopped rendering works.

Showing the keyboard through Window > On-screen Keyboard now happens in several places, so I'm lifting that sequence out of the existing test into a helper, `ShowKeyboard`. It can't use ASSERT, because it returns a `WindowLine`. Instead it returns an empty line when the menu or item is missing, and callers assert `visible`.

For the strip cases I'm extending `ChooseInEmptyStripAndPlay` with a mode that defaults to Play, so the existing callers don't change. The kListen mode polls the capture file still being written, `wav + ".part"`, and covers the multi-output instrument's second output while stopped. The kKey mode first checks that nothing has sounded yet. It then clicks the first C, held for a second, and measures only the samples captured from the click on. That way the song's notes can't be mistaken for the key.

The JACK case needs its own fixture, because the instrument must be heard on the program's real JACK outputs. I'll load the Dragonfly reverb as an insert behind the synth when it is installed, so a rack with an effect after the instrument is exercised too. I'll open the recorder and a test-owned MIDI keyboard only after the first examining run, whose clients belong to another process. If either won't open, I skip, since no JACK server is running. I set `ZARIN_AUDIO_DEVICE` empty so the first device is JACK's, drop the null capture, and restrict MIDI drivers to jack, virtual and synth.

The awkward edge case is a shared server. The program connects to every MIDI port, so other tests' keyboards can play into it. The keyboard helper therefore gains `KeepProcessToItself` and `KeptProcessToItself`. The first cuts foreign connections and watches for new inputs. The second reports whether anything could have intruded. The two-second stopped-silence check is judged only when the program stayed to itself. Otherwise it waits for quiet and tries again, up to three attempts in all. If it still can't be judged, it prints a note instead of failing falsely. Before each JACK note I wait until the last half second is quiet, so the previous sound doesn't count.

The test should pin down several things. The stopped song's notes stay below `kHeard`. A clicked key rises above it. A JACK note on 64 rises above it. After space starts Play and space stops it, with the engine prepared again, a note on 67 is heard too. That last check guards against a fix that only works before the first Play. `WaitFor` bounds each wait at about twenty seconds, and the heard-waits at about ten.